The WeatherDetail type registers its commands but has no reference text, so it is missing from the generated command reference (docs/COMMANDS.md), while types such as Mesh, Collector and ProjectTexture now carry descriptions. Writers of levels and scripts need to know what WeatherDetail does, what its UseAllDetails switch means and its default, and where its other switches come from.

Right now RegisterWeatherDetailCommands only registers the command table through RegisterCommandTable and the factory type, so the registry knows WeatherDetail's command ids but has nothing to say about them. The fix follows the pattern the other effect types use. I give WeatherDetail a constexpr CommandDoc array and a TypeDoc, and hand it to BuildCommandRegistry().Describe next to the table registration. Keeping the text beside the registration means the doc and the commands sit in one place and change together, rather than in a hand-kept markdown file.

Only command 7750 (UseAllDetails) gets an entry: on turns on the denser, larger detail and the second decal set, and it defaults to off. The other switches, 7752 to 7773, have ids only or come from the object file, so the about text says that rather than inventing meanings. The about text also names the Collector it draws on: its first Collector descendant, or the engine's. I need to include core/CommandDoc.h. A test should check that the registry describes kClassWeatherDetail with base kClassObject and that id 7750 matches a registered command.